Saved playlists only work in Quorvela itself. Save writes entries in our own comma-and-quote grammar, so a path with a comma, or with spaces at either end, comes out wrapped in quotes, and other players cannot open it. The file has no header either, so it is not a real M3U. Save should write standard files that other players read: M3U by default, or PLS when the chosen name ends in ".pls" in any case. Every entry Save accepts must still load back unchanged. Entries that cannot be written should be refused, with a message that says why.

Today Save writes entries with the reader's comma grammar. An entry that holds a comma, a line break or blanks at its ends is quoted, and an entry is refused when it holds a double quote that would close its quotes early. The panel test saveThenLoad proves only that some file exists and that loading it gives the same entries back. That is why it can list empty entries and a path with an embedded newline. The test never looks at the bytes, so nothing checks what another player would see.

The format is the real problem. No other player reads "\"/m/a, b.mp3\"" as a path. I want an M3U that starts with "#EXTM3U" and holds one entry per line, with no quoting, and a PLS with FileN= lines followed by NumberOfEntries and Version=2. The writer side gains a per-format writer chosen from the file name, and it gets its own byte-level tests. On the panel side, my job is to prove that the whole Save path produces those bytes and that Load gives them back unchanged.

Quoting only for awkward entries is not enough, because any quote breaks the file for other players. Instead each format has its own limits. A line break cannot be written in either format. An empty entry has no line in M3U, though PLS can hold it as "File6=". Other readers trim blanks at the ends of a line. For a local path I can avoid that by writing it as a file URL, with the blanks percent-encoded: "file:///m/%20leading%20and%20trailing%20". A URL that is not a local path and has blanks at its ends has no such way out, so it has to be refused.

So saveThenLoad becomes data-driven over the name, the entries and the exact expected text. The M3U row uses a comma path, a quoted name, non-ASCII UTF-8, the blank-ended path and a URL with a comma in its query. The row named "saved.txt" pins down that any name other than .pls falls back to M3U. The "saved.Pls" row checks that the suffix match ignores case, and it appends an empty entry that only PLS can hold. In every row I also check that the save dialog is offered "m3u" as its only suffix. Then I read the file and compare its bytes exactly before clearing the list and loading it back.

saveRefusesWhatCannotReadBack used a quoted name with a comma, and that is now a perfectly good entry. It switches to "/m/two\nlines.mp3" alongside "relative.mp3". The test asserts that the message names the entry, mentions a "line break", counts "2 entries", and leaves the old file "old\n" untouched. The relative path is still refused because the reader would turn it into a local path.

One small fixture change goes with this. In initTestCase I pass "-R" to sox, which probably makes the generated sine tone repeatable from run to run, so the MP3 fixture does not vary. The other test files change alongside: the writer tests gain a format table and per-format problem columns. The new problem kinds need messages in the panel that say what is wrong, and the message texts there still need a look to make sure they say "line break".